When the settings file holds an input buffer size that is not one of the setup slider's steps (for example 9000), the main window's slider and the actual input buffers can disagree. The slider's step should decide the size used by both the wave-in and the ring buffer, so what the user sees is what runs.

Loading settings already pulls buffer values into the slider's range, and oversized values are cut to the largest step. A value inside the range but between steps is not covered by a test yet. For 9000, the slider should land on position 8, and both `wi.GetBufferSize()` and `MMRingBuffer1.GetBufferSize()` should report 8192. The likely fault is that the raw file value reaches the buffers directly, or that the slider's change handler is what pushes the size on, so the buffers end up out of step with the slider. I still need to check which of these happens. I want the slider position to be the one source of truth and the buffer sizes to come from it. I don't want to round the number in a second place, because that could drift from the slider's own mapping.

The test runs in an isolated child with a fresh installation, writes the virtual device keys plus "Input buffer size=9000", and checks all three values. Both rounding down and rounding to the nearest step give 8192 for 9000, so this test does not settle which rule applies. The name stresses a position away from the design one, which probably matters if the update only runs when the slider actually moves. I should check the case where the value lands on the design position as well.